When a session stops while a Put entry's temporary file is being renamed onto its final name, the next session does not know whether a rename was ever asked. Today a temporary missing from the server can be taken for renamed even when no rename was asked since the file was put, or when the server refused the last one. That can mark records sent that never arrived. The outbox should remember, across a restart, whether a rename is still to be asked, was asked with no answer, or was refused. Lines written by older registers must still load.

Today an outbox line has exactly eight fields, `kind|first|last|state|size|temporary|final|stamp`, and `Parse` rejects any other count. A Put entry carries nothing about its rename, so recovery has to assume the worst case, a rename that may have happened, and treat a temporary that has vanished as renamed. That assumption only holds when a rename was asked and its answer never came. When none was asked since the put, or the server refused it (RNFR or RNTO), no rename was made, and a missing temporary means the file has to be put again.

I'll add a three-valued rename status to `OutboxEntry`, with Unanswered, NotAsked and Refused, and store it as an optional ninth field written only for Put entries: "unasked" or "refused". A Put line without the field reads as Unanswered. That is what older registers meant, and it is the cautious reading, so nothing gets flagged twice. Unanswered being the default also means it writes no field, which keeps the old bytes unchanged. Built and Sent lines never carry the field, even if the member is set, because it means nothing there. Any other ninth value rejects the line, just like any other malformed line. The delivery code records Unanswered before each RNFR and Refused on a refusal. Whether that is the case there still needs a check.

There is one more gap. When a final name turns out to be taken, the entry should go back to how it was before the name was given, since its rename was not asked after all. Marking the name taken and restoring the entry must happen in a single write, or a stop between the two would leave them disagreeing. So `MarkTaken` gets an overload that takes an optional entry. It validates the entry with `StorableEntry`, saves both together, and saves even when no name needed marking. Tests should cover the exact bytes for all three cases, the values surviving a reload, and an old eight-field Put line reading as Unanswered. They should also cover the combined `MarkTaken` write.